Several places lower-case strings by hand, each with its own slightly different loop. One uses std::tolower, which depends on the locale; others touch only A–Z. Lower-casing should go through one shared, locale-independent ASCII helper, so the behaviour is the same everywhere and there is one place to maintain it.

Right now parse_sha256_digest checks the "sha256:" prefix and the total length. It then walks the 64 hex characters, rejects any that fail std::isxdigit, and builds a lower-cased copy with std::tolower. The cron expression parser has its own lower() that also uses tolower. Diagnostics, the secret-key mask and the opener URL check each copy an A–Z-only loop. I'm adding a lower_ascii to the text module, next to a lower_utf8 that does full Unicode lower-casing and passes NUL-separated runs to g_utf8_strdown. Then I point every one of these call sites at lower_ascii.

In the digest parser I keep the isxdigit check as a separate loop over a string_view of the hex part, then return lower_ascii of that view. Once the hex is checked, every character is 0–9, a–f or A–F, so A–Z-only lower-casing gives the same result as tolower did. A test should pin an uppercase digest being returned lowercase. It should also pin the rejection of a non-hex character and of a wrong length or prefix.